When the reader is asked for one chromosome and the file has an index, it gives up on the index and reads the whole file whenever the place the index points to does not open directly on a record. That happens when lines the index does not place, such as notes or malformed lines, sit just before the chromosome's first record. The output is still correct, but large files are scanned for nothing. The reader should use the index in that case too, yield exactly the same lines as a full read, and still fall back when the index really does not fit.

Today, once the header is done in `next_jumping`, the reader checks the index in one go. It requires that `jump_offset_` starts a line and that it can restart there. The single next line must then pass `could_be_record` and must not be `of_other_chromosome`. If any of these fails, it calls `scan_instead`. So a note or malformed line at the jump point is enough to drop the index, although whatever the index points at is where the chromosome's part of the file begins. Those lines belong to the output whether or not they are records.

I want the check to read forward from the jump point until the first line that could be a record, then judge the index by that record's chromosome. The lines read along the way cannot go out yet, because if the record turns out to belong to another chromosome, `scan_instead` has to start over and the same lines would come out twice. So I hold them in a new `Pending` phase between `Header` and `Body`. They go into a `std::vector<std::string>` rather than views, since `next_line` views probably do not outlive a refill. They are handed out in order, and then `Body` continues with `next_line`. The first record has already been checked against the chromosome, so `Body` needs no special case for it. If the file ends before any record, the index does not fit and the reader scans. The pending buffer is cleared each time the check runs.

The `Nothing` begin value goes away as well. An index that places no record of the chromosome is something `find_indexed_range` can report simply by returning nothing, and the reader already scans in that case. `open` then only needs to test `range`, and `Begin` defaults to `Seek`. The header's comment, the `Phase` enum, and the new members and helper declaration change to match.

Tests should cover these cases. An index whose offset lands on one or more non-record lines before the chromosome's first record should use the jump and give the same lines as a whole-file read. Held lines followed by a record of another chromosome should fall back and give no duplicated lines. A jump point where no record follows should also fall back.